When CP932 text is turned into UTF-8 for display, a double-byte character that iconv cannot convert is split. Only its first byte is passed through as-is, and the second byte is then converted as a character of its own. That second byte can land in the ASCII range, so stray letters or symbols appear and the following text can go wrong. Now that console lines under a UTF-8 locale are UTF-8 even when they go to a pipe or a file, this damage shows up in every captured output. An unconvertible character should be passed through whole, as both of its bytes, and conversion should carry on cleanly after it.

In `Convert`, when iconv stops with EILSEQ or EINVAL and `keepInvalid` is set, the loop copies exactly one byte to the output and resumes after it. That works for a bad single-byte character. For CP932, though, most refusals are double-byte characters. Copying only the lead byte leaves the trail byte to be read as the start of the next character. A trail byte in the ASCII range then comes out as a plain ASCII character. Any other trail byte may pair with the next byte and form a wrong character.

I need the length of the refused character, and I would rather let iconv answer than write my own CP932 lead-byte table. I reset the descriptor with the null-argument call and feed it only the first byte. If iconv fails with EINVAL, meaning it wants more input, that byte starts a double-byte character and I copy two bytes. Otherwise I copy one. With fewer than two bytes left, I copy whatever remains, which covers a lone lead byte at the end of the input. The reset is harmless because CP932 carries no shift state. The probe writes into a small scratch buffer, so nothing reaches the real output. The copy guard becomes `outLeft >= 2` so that two bytes always fit. I still need to check how the output buffer is sized, because with only one byte of room a bad character now ends in failure instead of a copy.

A test should feed an unmapped double-byte CP932 character whose trail byte is in the ASCII range, placed between valid text. It should check that both bytes come out together, that no extra ASCII character appears, and that the text after it converts correctly. A trailing lone lead byte should also be covered.